Building the application context fails today by throwing. The configuration and package parsers throw, and authority building dies inside `expect`. The context thread then catches the exception and turns it into a message. Builders should report failure as ordinary results, the same way the setup step does, so start-up failures are explicit and testable without exceptions.

Right now `ContextJob::build` returns `shell::AppContext` outright. `build_context_thread` calls it inside a try block, catches `std::exception` to copy `what()` into `job->failure`, and catches everything else as "unknown error". The underlying builders report problems by throwing. `build_app_configuration` and `build_package_descriptor` throw when a constant does not parse, and `build_runtime_authority` wraps `resolve_capability` in `expect`. The probe's `context-fails` mode has to throw a `std::runtime_error` to fake a failure. Setup, by contrast, already returns `shell::Result<void>`. So I am moving the whole context path to `shell::Result<shell::AppContext>`. That way each builder propagates its error upward, and `build_app_context` returns early on the first failure.

In the thread, I take the result, move the context out on success, and otherwise store `built.error().message` in `failure`. I keep the catch-all as a guard, since nothing thrown may escape a pthread. The `std::exception` handler and `<exception>` can go. `Startup::build_context`, `build_context`'s parameter and the probe's lambda need the new signature. A test should still see `context-fails` end start-up with the probe's message.